Coloured and white blits in the software renderer go through the row functions, which are SSE2 at best, even on machines with AVX-512. Glyph text drawn with a colour, and white blits from either a direct or a palette source, are a hot path, and they miss out on the sixteen-pixel loops the wide code already has for plain white rows. The wanted outcome is that the row-level coloured and white blends use the wide loops when AVX-512 is in use and give exactly the same pixels as today. Everywhere else, behaviour must stay unchanged.

Today BlendColouredRows in this file picks between ColouredRows<true> and ColouredRows<false> by colour.mGrey. BlendWhiteRows picks WhiteRows<true> or WhiteRows<false> by overOpaque. The per-pixel reference, ColouredPixel, sits in this file next to AddPixel. The wide (AVX-512) code already has a BlendWhiteRows for plain source pointers, which returns false when it does nothing. It has no entry for the row functions' SourceRows (direct or palette) and nothing for coloured blits.

I want both row entry points to try the wide code first and fall back to the existing templates only when it declines. I'll give SoftwareBlendWide a BlendWhiteRows overload on SourceRows and a BlendColouredRows that return false, with nothing drawn, unless the AVX-512 loops are in use. That keeps one dispatch point and leaves the fallback paths exactly as they are. Putting the dispatch inside each row loop would mean re-checking per row and splitting the masked-block handling. The wide code needs the Colour type and ColouredPixel for its edge handling and its checks. So both move into the shared blend header, and the row header's Colour becomes an alias of SoftwareBlend::Colour, which keeps existing callers compiling. Removing ColouredPixel here avoids a second definition. I still need to confirm this file sees it through its includes.

The edge cases are in the arithmetic. The effective alpha e is as×ca/255 in the scalar code. The wide version computes it with an add-one-and-shift trick that should match for products up to 255×255, but that needs confirming. Pixels where as×ca < 255 are skipped, so e = 0 must leave d untouched. The grey path pre-modulates red and blue together and must round the same way as SplitForm. Non-opaque destinations use CombinedAlpha and w = e×255/a, which the over-opaque fast path doesn't cover, so the wide code must handle or decline them. Palette sources need gathering, and short or misaligned rows go through masked partial blocks. PartBlock16 now takes a loaded vector so a gathered one can be passed in.

Tests should compare the wide output word for word against ColouredRows and WhiteRows. They should cover grey and non-grey colours, colour alpha 255 and below, opaque and translucent destinations, direct and palette sources, widths below 16, odd widths, and unaligned destination starts.